Checking a class's answers is slow because every answer recompiles the same standard headers from scratch. The checker a window keeps should reuse that header work across answers, so a full round and later single re-checks finish faster without changing any verdict.

Today `Checker` keeps the compiler path, a thread pool and a cancel flag. Each job on `pool_` calls `checkAnswer`, and every compile parses the headers the answer includes from scratch. The part shared by all answers is this header parsing, and it happens on every call. The checker lives as long as the window, so it is the right owner for a shared `HeaderCache` built from the same compiler, which `checkAnswer` takes by pointer. I prefer this to a process-wide cache because a cache tied to one compiler can't mix outputs from different compilers.

The pool threads reach the cache through `this`, not through a copy. So `HeaderCache` must be safe to call from many threads at once, and it must respect the cancel flag while it builds. It has to give back an empty result so the compile falls back to plain when there is no header or building fails. The benchmark should keep one checker for all rounds, so the first round pays for the headers. A test should check that verdicts are the same with and without the cache.